Edit | Undo only goes back one step. The program keeps a single snapshot of the model, so after one Undo the earlier states are gone and there is no way to take an Undo back. Users of today's programs expect to press Undo several times in a row and to step forward again with Redo (Ctrl+Y or Ctrl+Shift+Z). We want a multi-step history. Each Undo should go back one further step, and Redo should bring back what Undo replaced. Any other edit should drop the redo steps. Opening or starting a new model should clear the history.

Today SaveUndoSnapshot encodes the current model with EncodeUndoSnapshot, writes it to the file named by shellState.UndoFileName, and enables Undo when the write and close succeed. RestoreUndoSnapshot reads that file and hands the bytes to RestoreUndoSnapshotData, ignoring its result. The file holds exactly one state, so a second Undo restores that same state again and nothing about the replaced state is kept. That is the whole limit: one slot and no record of what was undone.

I want the file to stay the one thing Undo reads and a history to sit behind it, kept in shell/undo_history.h. After a successful save, the encoded bytes become the newest step through PushUndoState. If the save fails, I clear the history, because Undo must never skip past a step the file does not hold. In RestoreUndoSnapshot I encode the current model before restoring, and I only go on if RestoreUndoSnapshotData succeeds. Then I drop the newest step, push the replaced state as a redo step, and write the next older step (from PeekUndoState) into the file. Undo stays enabled only if that write works. If the write fails, the history is cleared so it cannot disagree with the file. RedoUndoneStep pops a redo state, restores it, and writes what it replaced into the file as the newest undo step. It pushes with false where the save path pushes with true, probably so that Redo keeps the remaining redo steps while a fresh save forgets them.

I could drop the file and work only from memory. But the save path, the recovery code and DeleteUndoFile all revolve around that file, and keeping it as the head of the history changes the least. The history lives in memory, so encoding can throw bad_alloc. In the save and restore paths I catch it. In restore, an empty replaced state simply means no redo step is pushed.

Redo steps only make sense while the model is exactly what the last Undo or Redo left. So I store ModelFingerprint in undoHistory.modelAfterStep after each step. NoteHistoryChanges, called after every input message, compares against that fingerprint and clears the redo states when they differ. ForgetUndoHistory covers Open and New. RefreshRedoItem keeps Edit | Redo enabled exactly when CanRedo is true. Elsewhere, CmdRedo needs a menu item and the Ctrl+Y and Ctrl+Shift+Z accelerators. The window procedure has to call NoteHistoryChanges, cleanup has to reset the history, and Open and New have to call ForgetUndoHistory. I should check that the command table routes CmdRedo.

Tests should pin these down. Several saves followed by repeated Undo walk back through each state, and Undo is disabled at the oldest step. Redo restores in order and re-enables Undo. An ordinary edit after an Undo disables Redo. Open and New clear both directions. A failed file write leaves Undo disabled and no redo step behind. The menu tests expect the Redo item with "Ctrl+Y" and the accelerator rows for the new keys.